The multi-line edit widget draws and wraps its own lines, but it does not yet behave like the Windows multi-line edit in several everyday ways. A double click does not select a word. The mouse wheel does not scroll. Page Up and Page Down do not move by a page. Nothing can be undone, and a right click brings up no Cut/Copy/Paste/Undo menu. Pasted or composed text should keep Windows' CR LF line ends and still respect the text limit and the line fit. Ported dialogs with multi-line edits should feel native, and tests should be able to drive these paths.

At the moment AfxMultiLineEdit covers keys, single clicks and drags, and it rebreaks every line through BreakLines, which wraps at FormatRect's width unless ES_AUTOHSCROLL is set. ReplaceSelectionByUser is the only way user input gets in. The header only says that it refuses input that would not fit. There is no undo state, no wheel handler, no double-click or context-menu override, and no Page Up/Down handling. CharAt finds the line under the point and then halves down to the nearest caret column.

I want to add the missing handlers: mouseDoubleClickEvent, wheelEvent and contextMenuEvent. A double click needs the character under the pointer, which is not the same as the nearest caret position. Clicking on the right half of a glyph should still name that glyph. So I am giving CharAt a bUnder flag, which clamps to the column left of the point and never past the line's last character. I am also splitting LineAt out so both callers share the line computation. For the wheel, Windows accumulates partial notches, so I keep m_nWheelRest, the remainder in wheel units times lines per notch. That way small deltas from precision devices still add up to whole lines. ScrollTo clamps the first line to the scrollable range, and MovePage moves both the caret and the view by VisibleLineCount in either direction, extending the selection when Shift is held.

For undo and the menu I plan to rely on shared pieces, editundo_p.h and editmenu_p.h, and not write them specially here. AfxEditUndo records replacements. CommandStates reports which of Undo, Cut, Copy, Paste, Delete and Select All are enabled, for example Cut only with a selection and not when read-only. Run carries out the chosen command. To make undo possible, every edit has to go through a single Replace that applies an AfxEditReplacement and returns the removed text, so that the undo can restore it. Replace returns nullopt when bFitLines refuses the insertion. Undo itself calls Replace without the fit check, because taking back a change must never be refused.

I also want to stop rebreaking the whole text on every keystroke. AfxBreakChangedLines rebreaks only the lines between the CR LF before the change and the CR LF after it, and shifts the rest. For that I am splitting BreakLines into WrapWidth and Measure, so the wrap width and measure function can be handed to both the full and the partial breaker. Relayout still does a full break, which it needs after resizes and font changes.

InsertByUser handles pasted and composed text. It converts lone CR or LF to CR LF and then goes through ReplaceSelectionByUser, so the limit and line-fit rules apply the same way as for typing. The edge cases I have to check are an empty line under bUnder (the clamp floor of zero covers it), wheel deltas smaller than one notch, a page move near the top or bottom, undo after a refused insert (nothing should be recorded), and a read-only control, which should disable the editing commands in the menu.

The tests should use the new helpers to double-click, send the wheel and open the context menu. They should check that a double click selects a word, that a notch scrolls by the system's line count and that half notches accumulate, and that Page Down moves the caret and the first line. They should also check the menu's items and enabled states, that choosing Undo restores the text, and that a paste with bare LFs ends up with CR LF.